Several tests pause for a fixed wall-clock time, such as 40 ms, to check that a timer has not ticked. That makes them slow and flaky on loaded machines. The waits should be deterministic instead: wait until a known amount of timer activity has had the chance to happen, then assert.

Today TimerTicksWhileEnabledAndStopsWithTheWindow calls QTest::qWait(40) twice. The first is to show that a disabled timer with a 10 ms interval does not tick. The second is to show that ticks stop after form->Unload(). A fixed-length wait says nothing about whether the event loop actually ran long enough for a 10 ms timer to fire. On a busy machine those 40 ms can pass without the loop dispatching anything, and then the assertion checks nothing. I want a helper, testing_support::TickBarrier, built with the same interval. Its Wait() returns only after an equivalent timer of its own has fired, and I ASSERT on that result so a failed wait is visible. Each TickBarrier is constructed with the 10 ms interval, and I assume that interval is what makes one of its ticks stand in for a chance for the form's timer to fire. That assumption still needs checking against the helper.

That helper needs a new header in the support directory. Its exact guarantees still need checking, for example whether it fires once or many times. Other tests have the same problem and get fixed alongside. The button hover test can wait on a QSignalSpy of the hover timer's timeout. The fault-emulator test can drop its sleep and check that the first bytes received are the later request. The existing assertions in this test stay the same: zero ticks while disabled, at least two once enabled, the timer disabled after unload, and no change after unload.